Right now the logic that reads a time-format directive lives only inside the formatter's own source file. It reads the percent sign, an optional # flag and the directive character, then classifies that character through the family's class table. An upcoming state-aware TCTimeToStringEx entry point needs exactly the same parsing. The parsing should be shared from the header so that every time-formatting path reads directives identically.

Today the formatter file has file-local helpers, Value and ClassOf. They map a unit to its class: any unit above 0xFF counts as tcDirNone, and anything else is looked up in o->classes. FormatDirective parses the directive inline. It rejects the directive with kBadDirective when fewer than two units remain. It detects # from the class of the second unit, needs a third unit in that case, sets *used to 3 or 2, and hands the final unit's class to TCDescribeTimeDirective. TCTimeToStringEx probably has to parse directives the same way. Copying this code into it would let the bounds checks and the 0xFF rule drift apart. So I'm moving both pieces into the header as templates: TCTimeClassOf and TCTakeTimeDirective. Templates keep them generic over char, char16_t and uint32_t. The 8-bit unit is still widened through uint8_t, so a signed char is not sign-extended before the table lookup.

FormatDirective shrinks to a single call followed by its switch on d.kind, and FormatText uses TCTimeClassOf. The header spells the constant as tctime::kBadDirective, so I need to check that this namespace is visible wherever the header is included. Tests should pin down several cases. A lone "%" at the end of the format should fail, and so should "%#" without a following character. The # form should consume three units. A wide unit above 0xFF right after the percent sign should be classed as a literal and go through TCDescribeTimeDirective unchanged.